The DNS probe name is carried inside the probe-target settings, so the hosts being probed and the name the DNS health probes resolve are tied together. Keep them apart: the probe engine should get its host targets and its lookup name separately, each updatable on its own.

Right now `Preferences::targetSettings()` builds the trimmed primary, secondary and custom hosts, and then also fills `lookupName`. That field holds the trimmed DNS probe name when it is a real host name, and `defaultDNSProbeName` otherwise. Anything that compares target settings therefore also compares the lookup name. This preferences test asserts a four-field `TargetSettings` ending in "example.com". I want the host targets and the lookup name to be separate values. `targetSettings()` returns hosts only, and a separate `lookupSettings()` returns the name, so the monitor factory and `applyPreferences` can pass each one on its own.

The validation rule stays the same: not a host problem, no colon, and a last label that is not numeric. Only its home changes. The test should check `targetSettings()` without the name and check `lookupSettings()` equal to "example.com" on every row. That pins down that moving the name leaves the hosts untouched and still yields the expected name. The fakes in the model tests also need `updateLookups` and the new factory signature.